The tuning and preset file calls take a `bool save` flag, so a call like `PresetLoadSave(slot, false)` hides whether it reads the settings file or writes it back. Loading and saving should be clearly separate operations, so that a load cannot be mistaken for a write and callers say plainly what they mean.

Right now `OfflineRenderer::StartWith` calls `LoadSaveTuning(*state_, settingsFile, false)`, then `PresetBank::PresetLoadSave(presetSlot, false)`. `LoadPresetSlot` calls `PresetLoadSave(slot, false)` too. Every call here only reads. Inside, each function reads the ini file and then branches on `save`. A trailing `false` says nothing to someone reading the call, and it makes it look as if the renderer could write the user's settings file. I am splitting each into two named entry points: `LoadTuning`/`SaveTuning` and `LoadPreset`/`SavePreset`. I am not keeping the flag and adding wrapper names, because then the ambiguous form would still be around for callers to reach for.

This touches every caller. That includes `ExportPresets`, `TuningControl`, which also gets split and keeps its dirty-flag clearing in one helper, `MainWindow`, and the test fixtures. Some test helpers are named `SavePreset` and `SaveTuning`, so they need new names to avoid clashing. Inside `PresetBank::LoadPreset`, the free function `LoadPreset` has to be qualified with `morvane::`. The renderer's behaviour does not change: it reads the tuning, starts the engine and loads the slot. A failure in `LoadPresetSlot` still sets `fault_` unless one is already set, and `StartWith` still returns its failure. Tests should check that a load leaves the file byte-for-byte unchanged, and that a save still keeps the other sections intact.